Reading strings from continued records is slower than it needs to be. Almost every string sits entirely inside one record piece, yet each one is assembled character by character across pieces. Common strings should be read quickly, with no change in results, and a zero or negative byte request should return immediately.

Today `characters()` always reserves a QString and runs a loop that walks the pieces and appends characters one at a time, probably so that it can handle a string split across a continuation boundary. That path is general, but it is wasteful for the usual case where the whole string lies inside the current piece. My plan is to check `m_piece` against `m_pieces.size()` and compare the byte size (count, or count times two if wide) with the bytes left after `m_pos`. If the string fits, I build it in one call, `QString::fromLatin1` for narrow text or a QChar-pointer constructor for wide text, advance `m_pos`, and return. I keep the existing loop as the fallback instead of rewriting it, because split strings still need its per-piece handling.

Edge cases: the guard has to be `<=` so that a string ending exactly at the piece end still takes the fast path. When count is zero, the fast path probably returns an empty string without skipping empty pieces. For `bytes()`, I add an early return when count is zero or negative, so it never enters the loop or calls `skipEmpty`. Tests should cover three cases: a narrow and a wide string fully inside one piece, a string ending exactly at a piece boundary, and a string split across a continuation. All three must give the same text and leave the reader at the same position.